Replies and events from the com server reach remote clients late. They are small frames written one at a time, and a reply often sits waiting for the client to acknowledge the frame before it. Every accepted client connection should send each frame immediately, so remote round trips stay fast.

In Listener, ComServerManager accepts a client, sets SO_RCVTIMEO and SO_SNDTIMEO on it, logs "Client accepted" and hands it to StartComServer. Nagle's algorithm stays on for that socket. Our protocol writes many small frames in sequence, so a second frame is held back until the first is acknowledged. If the client delays its ACK, every reply stalls for that delay. The fix is to set TCP_NODELAY on the accepted socket right after the timeouts, which needs netinet/tcp.h. I considered batching frames into one write, but frames are produced one by one from different paths, so per-socket no-delay is simpler and covers every connection. A failed setsockopt should only log an error, "setsockopt failed (3)", following the two existing checks, and must not drop the client.

A test should connect two clients, fetch every instance from the manager, and check with getsockopt that TCP_NODELAY is non-zero on each socket. Using two clients shows that both the active and the passive connection get the option.